The main window class carries the whole generated-items list: its model, context menu, item editing, reordering, preview, extraction and layout save/open. This makes it large and hard to follow. Those list operations should live in their own panel, and the window should expose that panel. Callers, including the timing tools, should still be able to reach them.

This timing program opens the item editor and the page-address dialog by calling MainWindow::editItem and MainWindow::editPageAddresses. Each call sits inside withDialog with a timer, and the program measures when the dialog is painted. I am moving every generated-items operation out of MainWindow into ItemListPanel. That covers the model, the row delegate, the list menu, editItem, editPageAddresses, pagePreview, move, delete, clear, extract, and save/open layout. MainWindow then only offers items() to get at the panel, and these entry points disappear from it. Keeping thin forwarding methods on the window would leave the class as cluttered as it is now, so callers go through the panel.

Here that means including ItemListPanel.h and calling window.items()->editItem() and window.items()->editPageAddresses(). The timing and the dialog handling stay as they are. The other test and benchmark drivers need the same update, for example the copy runner's pagePreview call and the page benchmark's comment. The measured numbers should not shift, because the same handlers run. What matters is that the program still builds and still prints its editor line and the address-dialog timing.